A skinned form always draws its outer frame line as semi-transparent black over the caption and background, so it cannot match an application's colour scheme. Users want an opt-in way to choose an opaque colour for that outer line, with system colours accepted.

Today DrawFrameLines uses the FrameDark colour for every outer-line segment on the top, left, right and bottom parts, including the rounded-corner pixels. That colour is blended over the caption gradient and the background, and no setting on the component changes it. The inner FrameLight line is also blended, and it is fine as it is. I'll add a colour and a switch to the header next to KeepTitlerColor, in the same store-only style: setting them changes nothing until the next non-client paint. The defaults are colour 0 and switch off, so existing forms look the same. In the drawing code I'll pick the dark colour once per call. With the switch on, it is the frame colour converted through ColorToColor32, which resolves system colours. Otherwise it is FrameDark. That one choice then replaces FrameDark everywhere the outer line is drawn.

Tinting FrameDark was one option, but it would keep the blend. The request is an exact, opaque colour, so the colour replaces FrameDark outright. A test should check a few things. The defaults should be 0 and off. With the switch on, a plain RGB value and clBtnFace should each show up exactly on all four edges after a WM_NCPAINT. With the switch off, the edges should still show the old blend over the caption gradient. In every case the inner light line at row 1 should stay blended.